Two dialogs each build their titled groups of radio buttons with their own copy of the same code. The video size dialog has a private helper, and another dialog has a near-identical one inside its own group function. The copies have already drifted apart: one guards against a missing default button and names its group box, and the other does neither. I want a single shared way to build these groups that both dialogs use, so they look and behave the same and any later fix lands in one place. The dialogs' choices and defaults must stay as they are.

Today the video size dialog has an anonymous-namespace radioGroup helper. It creates a QGroupBox with a vertical layout, adds one QRadioButton per label with ids from 0, always checks button 0, adds the box to a layout passed in, and returns the QButtonGroup. The other dialog's addGroup does the same work, but it checks a caller-chosen index (with a null guard) and sets the box's object name to the title. I am moving that shared body into a helper declared in gui/radio_group.h, taking owner, title, labels and the checked index, and both dialogs will call it. The other dialog keeps only its idClicked hookup. Whether the shared helper sets the object name the way the old addGroup did still needs a look.

The shared helper does not take a layout, so each caller places the box itself. In the video size dialog I reach the box through button(0)->parentWidget() and add it to the row, or, for the sampling group, straight into the dialog's vertical layout. That replaces the extra methodRow box layout, which held only one widget. This lookup needs the full QAbstractButton type, hence the include. It relies on every group having at least one label, which holds for all three here. The sampling box may now stretch across the dialog instead of sitting inside its own row, so the dialog's look is worth checking. Passing 0 keeps the old default of the first option for width, height and sampling.

A test should check that each of the three groups exists with its labels, that id 0 is checked at start, and that the ids still map through VideoSizeChoice as before: 1 to 3 pick the fixed sizes, anything else keeps the movie's size. For the other dialog, it should check that a click still updates the bound field and that the chosen default is checked.